On X11, drag and drop stops at the edges of our own program. A drag that starts in one of our windows cannot be dropped on another application, such as a file manager or a text editor. Text and files dragged from other programs cannot be dropped on our windows either. Users expect the desktop's normal cross-application drag and drop to work in both directions, the way it does on Windows. The X11 display should offer our drags to foreign windows, report the effect those programs accept, and take drops from other programs.

Today the X11 display creates its windows, keeps the ByX and Wins maps, and pumps events in Pump, sending each one to the HWND it finds. Nothing in it speaks a cross-program drag protocol. The display interface now has hooks for drags of ours: DragBegin, DragOverForeign, DragLeaveForeign, DragDropForeign and DragEnd. They default to doing nothing, so over X11 a drag never leaves our own windows. The edit control is also gaining a drop target, so incoming drops need a path into our windows too.

The protocol work (probably XDND: awareness properties, client messages, selection requests) is self-contained, so I want it in its own class, TX11Dnd, in x11dnd.h/.cpp, rather than added to the already long Pump switch. The display only has to own it and wire it in. I create it at the end of the constructor, once Dpy and Root exist. I give it a lambda over Find so it can map an X window back to our HWND when a drop lands on us. Capturing the TImpl pointer is fine because TImpl outlives the helper. Every window we create has to be marked drop-aware, so WindowCreated calls MakeAware after the window is registered. The destructor deletes the helper before the Helper window is destroyed and before the cairo device is finished and the display is closed, so it can still clean up on a live connection.

In Pump the helper sees each event right after XFilterEvent and before our own dispatch. A true answer means the event was a DnD client message or selection traffic and is consumed. Otherwise the normal switch runs as before. The five overrides just forward to Begin, Over, Leave, Drop and End, and the header declares them.

Edge cases: the pointer passing from a foreign window back into ours should answer false and trigger a leave. A foreign target that never answers must not hang the drop. A selection request that arrives after DragEnd needs a sane refusal. Tests should pin down a few things. Created windows carry the awareness property. A fake foreign client gets enter, position, drop and leave in order. Its status reply turns into the effect that DragOverForeign returns. Selection requests are served from the IDataObject.